The update code checks names with its own strict UTF-8 decoder. That decoder duplicates the project's shared text-from-bytes code, which now offers a strict mode. Release manifest paths and zip entry names should be checked by that one shared decoder. The accepted names must stay the same, so there is only one definition of valid UTF-8 to maintain.

Today isPlainRelativePath walks the name with StrictUtf8::decodeCharacter. It refuses the name when a step decodes zero bytes, when it meets a control character, or when it meets a backslash, and otherwise advances by the decoded length. ZipEntryName::parse runs the same loop but does not refuse backslashes. The shared TextFromBytes::appendUtf8 now takes a Rules argument, with strict and lenient modes, so the private helper is redundant. I decode the whole name with Rules::strict into a vector of juce_wchar. The name is refused if decoding fails or if any character is a control character or a backslash, which std::any_of checks. Both files change the same way, and lenient callers elsewhere now pass Rules::lenient.

Collecting the characters into a vector costs a little memory, but names are short, so the simpler code is worth it. The manifest still rejects an empty name before any of this. A test should check that a path is rejected for each of these: an overlong encoding, an encoded surrogate, a truncated sequence, a C0 control character, and a backslash. Plain multibyte names should still pass. I should also check whether the StrictUtf8 header has any remaining users and can be removed.